The zero-crossing frequency estimate in the audio round-trip test reads too high on encoded output. Low-level coding noise around zero makes a single rising edge count more than once, so the measured tone frequency drifts. The estimate needs to count each real cycle once, so that checks on decoded audio are reliable.

Right now ZeroCrossingFrequency walks the first channel from frame 1 and counts a rising crossing whenever the previous sample is negative and the current one is zero or above. On clean synthetic input that works. After lossy coding, though, the signal jitters by a few units around zero, so one edge can flip sign several times and add extra crossings. Those extras push the estimate up. A tolerance on the final frequency would hide this instead of fixing it. I would rather add hysteresis: the counter arms only once a sample drops below -1000, and it counts and disarms on the first sample at or above zero after that. Noise near zero can no longer re-arm it, while a real tone swinging well past -1000 still counts once per cycle.

With this scheme the loop can start at frame 0, because it no longer looks at a previous sample. A signal that never drops below -1000 gives zero crossings, so I still need to check how the caller handles that, probably through the existing first/last logic. A test should feed a sine with small noise added near zero and confirm the estimate matches the true frequency. It should also confirm that a quiet signal is not counted.